The DNS query path is tied directly to the engine, so its decision logic cannot be tested or reused without the whole engine behind it. When a receive loop's quick answer declines, the worker starts over from the raw message and repeats the screening and parsing the loop already did. I want query handling to depend on a narrower set of engine services. When the loop cannot answer at once, it should hand the worker the remaining work, with the same upstream wait the full path uses.

Today Run builds two callbacks that capture the Engine by reference. The handler forwards to Handle with the engine and options.upstreamWaitMS. The quick callback calls HandleAtOnce with only the engine, message, client and reply. If the quick path declines, the worker calls Handle on the same bytes and redoes everything. The decision code also reaches straight into the engine for things like the local resolver, so it pulls in the engine and its dependencies.

I'll put a DecisionHost interface between the decision code and the engine. An engine-backed implementation wraps the real Engine, and the Service owns it as a unique_ptr next to pageHost. I create it once in Run before the callbacks and capture it by reference, not by value: the loops outlive the lambdas' construction, and one shared host per service is enough. HandleAtOnce gains an out-parameter for the deferred work and now also needs waitMS, because that deferred work may forward upstream. I read the wait into a local so both lambdas capture the same value. I still need to check that the loops are joined before the Service members are torn down. The host must not be destroyed while a thread still uses it.

Everything that calls Handle or HandleAtOnce with an engine has to move to the host: the service tests and the end-to-end fuzz-style world, which should reset the host before the engine. The tests should pin down three things. The deferred work is set exactly when the quick answer is Later. A quick Reply still matches Handle's bytes. Non-replies leave the quick buffer empty.